The grid benchmark measures building, checking, undoing and redoing a large model, but it tells us nothing about the cost of a small edit when the model also holds curves. The validity check at commit should look at curves only when an edit touches one, so a one-vertex move in a big grid should not slow down because a thousand polylines sit beside it. We want a benchmark that shows this. It should compare models with and without curves at a few grid sizes. It should also report the cost of an edit that does touch a curve.

Today the benchmark file has one case, BM_Grid. It builds an n-by-n grid of square faces through a CEntityFactory, commits it so that the validity check runs, then undoes and redoes it, and reports time per face. MakeGrid returns nothing, and nothing in the file makes curves. That leaves a gap. The checker state now keeps a map from each edge to its curve and from each curve to its edges, so that a curve's result can be redone only when something near it changes. No benchmark tells us whether a commit that never touches a curve still pays for every curve in the model.

What I want to measure is a single small edit, committed, in a model that is large in two independent ways: faces and curves. I'll add BM_EditBesideCurves with two arguments, grid size and curve count, over the product of {100, 500, 1000} and {0, 1000}. The zero-curve run is the baseline. If grid_edit_us stays about the same when 1000 curves are added, the check is not scanning curves it has no reason to look at. The edit goes in a helper, Nudge. It moves one vertex up or down by half a unit inside its own StartOperation/CommitOperation and times that. I flip the direction each time so the vertex moves back and forth and does not drift.

For the grid vertex to edit, MakeGrid should return the one nearest the middle, at(side / 2, side / 2). A vertex there has four faces around it, so it is a typical interior vertex. The curves come from a new MakePolylines. It makes open chains of three unit edges placed at y = -3, below the grid and away from it, and lists them on the top component through BatchAdd. Only after that does each chain get a curve, with SetCurve on every edge and then SetFirstEdge and SetLastEdge. The order matters because a curve takes its component from its edges. The curves need a second factory because a component does not list curves, which matches how the fuzzer and the release test draw polylines. It returns each chain's second vertex, an inner vertex.

I also want the cost of an edit that does touch a curve, so the result is not only a negative claim. After the timed loop, I nudge the inner vertex of the middle polyline as many times as there were grid iterations. I report the median of those as curve_edit_us. I use medians rather than means because single commits take microseconds and are noisy. Iterations is fixed at 21, an odd count, so the median is a real sample. Each iteration reports its own time through SetIterationTime, with UseManualTime and microseconds as the unit.

A few edge cases. With zero curves, onCurves stays empty and the curve loop must do nothing. The loop condition checks for that, and the curve_edit_us counter is then left out. If the model fails the validity check after it is built, or after the edits, the benchmark calls SkipWithError instead of reporting numbers from a broken model. Moving a vertex along z by half a unit makes grid faces non-planar, though. The validity check may object to that; if it does, the HasError check will say so and the move would need to change. I release and deactivate the model at the end, as BM_Grid probably does, so that the curves are freed along with their edges.

The code needs two more includes: curve.h, and <algorithm> for the sort in Median. MakeGrid's new return value has to be handled at its existing call site in BM_Grid, which can ignore it. What this benchmark pins down is a scaling property, not exact values. grid_edit_us should hardly change between 0 and 1000 curves, and all three numbers should grow slowly with n, not in step with the face count.